The numeric reading of a column copies more than it needs to. A one-dimensional float64 array is always copied, even when the engine itself owns it. Boolean and integer arrays always go through the general cast. For the engine's own columns, which no other thread can reach and the routines only read, that is wasted time and memory the size of the column. Those columns should be taken as they are when they already read unchanged: truths and integers always, floats when every one is finite. Columns that come from a caller should still be copied and checked in one pass.

Today `readable_float_value` has one fast path. For a one-dimensional Float64 array it allocates a float64 copy and fills it with `copy_finite` while the host is unlocked. It returns that copy if every element is finite and otherwise falls back to `cast_float_value`. Every other dtype goes straight to `cast_float_value`. The copy exists so that a routine never reads a caller's column that another thread may rewrite after the check. But the engine's own buffers cannot change under us, so copying them buys nothing. Bool, Int64 and UInt64 columns also never reach a pass-through path, even though they read unchanged.

I will tell the two cases apart by `a.buffer()->borrowed()`. A caller's column keeps the present behaviour: integers and truths go through the cast, and floats are copied and checked in the same pass. For the engine's own column, truths and integers are returned as the same value. Floats are checked where they lie and returned as they are if all are finite; otherwise they go to the cast. Checking in place needs a finiteness pass that writes nothing. So I will factor `copy_finite` into a shared one-pass helper and add `all_finite` next to it, declared in the header. Str and Object still go to the cast, and anything that is not a one-dimensional array returns early to the cast. I will list every DType in the switch without a default, and after it throw a `std::logic_error`, which needs `<stdexcept>`.

A test should check, row by row, whether the returned buffer is the input's own buffer. It should be kept for the engine's floats, integers and truths, and not kept for the engine's floats with a NaN, for a caller's borrowed floats, or for a caller's borrowed integers. The values should also match, with a non-finite element read as the default of 0.